The main window's controls are reached through loose free functions such as op_click(p, …), a_click(p, …), StartDrill(p) and ProgramClose(p). Each takes the whole Program, and the Qt window pulls in a long list of flow headers to call them. The tests call those same functions directly. This makes it hard to see which entry points belong to the main window and what state each one touches. The main window's actions should be reached through one form object that both the Qt window and the tests use. The behaviour must not change: start-up, shutdown saves, auto-teach and locks should work exactly as before.

Today the main window's handlers are free functions in the main form source. Examples are a_click, b_click, asela_click, op_click and switch_click, each taking Program&. The window also calls start-up, shutdown, drill and answering functions from other flow headers directly: ProgramLoad, ProgramClose, StartDrill, PauseDrill, but_click and goauto_click. So the Qt MainWindow includes answering, lifecycle, run_control, startup_shutdown and student_form just to forward clicks. The shutdown and start-up tests do the same. In them, ProgramClose(t.p) and op_click(t.p, OpAdd) sit beside direct pokes at t.p.main.

I want a MainForm object, built over a Program, with one method per window event. These include load, close_request, shut_down_now, put_aside, locks_tick, a_click, b_click, the four select-all buttons, op_click and switch_click. Start, pause, answer and auto-teach clicks would move there too. MainWindow holds it as m_form and calls m_form.op_click(k) and similar, so its flow includes shrink to main_form.h and program.h. The modal guard, refused, now reads MainModel, and selectAll works on MainModel. Only the handlers that need the whole program, such as op_click going through ChooseOperation, keep using m_p. A plain namespace of functions would also group the calls, but one object held by the window is a cleaner seam. Both the Qt code and the tests can drive it, and its model() accessor lets the key rules ask about the modal state without reaching into m_program.main.

In this test file every call into the main window goes through the form. The shared Files fixture, like the other fixture, probably exposes a MainForm& mainForm next to p. So t.mainForm.close_request() replaces ProgramClose(t.p), and t.mainForm.start_click() with cPause_click() replaces StartDrill and PauseDrill. a_click and op_click become method calls. Direct reads and writes of t.p.cur() and t.p.drill stay as they are, since they set up state rather than press controls. The AutoTeachShutDown test builds its own Program per run. There I construct a local MainForm window{p} and call window.load(), window.bseln_click(), window.b_click(1, 1) and window.close_request().

The kSavers table holds plain function pointers from Program& to bool, and its lambdas capture nothing. For the settings saver I build a temporary MainForm(p) inside the lambda and call close_request on it. That only works if MainForm is cheap to construct and holds no state beyond the Program reference. Its methods shown here only forward to m_p, but I should confirm that before relying on it.

Edge cases to keep: a_click and b_click stay silent while a pop-up or the delay window is modal. The SafeSave test closes standard input before close_request and still expects a 624-byte Default.Xsx. The failed-rename path must still make exactly 6 file calls and post both the SettingsNotSaved and ResultsNotSaved notices. None of that logic moves. The methods forward to ProgramClose and the other existing functions, so these tests should pass unchanged in their expectations.

The tests already pin the behaviour down: the saved bytes, boxes, captions and notices are asserted as before. They would then show that the form's methods are true forwarders, and that the "10 Sub" lock is still released when op_click(OpAdd) is sent through the form. Elsewhere I still need to update the Qt window's remaining handlers, the student-form tests and the fixture header, and remove the old free functions once nothing calls them.